The game's panels cannot be used from the keyboard. Command buttons, colour swatches, check boxes and the results table never take focus. The file lists take it only on a click. So a player who cannot or will not use the mouse is stuck once a panel opens. Tab should move from the board through each panel's controls in reading order and back. Space and Enter should press the button that has focus, and the arrows should choose among the colours. A visible mark should show where the keyboard is. Screen readers should hear sensible names and roles.

Today every control the window builds, save the text boxes, is kept off the keyboard on purpose. QPushButton, the ColourOption radio buttons and QCheckBox all get Qt::NoFocus. FileList gets Qt::ClickFocus. The results table is a QTableWidget with NoFocus, so "Escape and the game's keys stay with the window". That was a simple way to keep the board's keys working, but it leaves no keyboard path through a panel. I want StrongFocus on all of them, and autoDefault on the command buttons so Enter presses the focused button just as Space does. Enter and Escape typed inside a text box or list should then press the panel's default or cancel button. Rather than subclass every widget for that, I'll install an event filter on each one in place() and route it to a panel_key handler that lives with the rest of the accessibility code.

Giving focus to these widgets causes a few side effects. When Tab reaches a QListWidget, Qt makes the first row current, and currentRowChanged would treat that as a pick and load a file. FileList therefore needs a focusInEvent that notes the current row and sets an entering flag around the base call. If the row changed, it restores it. The currentRowChanged handler then ignores changes made while entering, the same way it already ignores mouse_picking.

For the swatches I would rather use Qt's own exclusive radio group than the form-managed group, which turns auto-exclusivity off. With auto-exclusivity on, Tab lands only on the checked swatch, the arrows move and select among the swatches, and screen readers report radio buttons. The catch is that the form may leave no colour selected, and an exclusive group refuses to uncheck its last button. So the sync only touches the button when its state differs. It sets autoExclusive to the wanted value, sets checked, then turns exclusivity back on. A helper then makes sure the options still form a single tab stop. Focus also has to be visible on any of the 16 background colours. A black solid frame with a white dashed frame on top covers that. The hatch for disabled swatches still applies.

The table should become a read-only QTableView over a small model that the keyboard can scroll. I'll move it into its own text_table helper, which lets the QHeaderView and QTableWidget includes go. Sync then only asks the model to reload.

Tab order must follow the controls' on-screen reading order. Controls move when panels open, so place() has to compare the old geometry with the new one and rebuild the order when a control actually moves. Every sync should also refresh the accessible name and description. When a control is shown, the canvas's focus frame should repaint, since that frame appears only while panels are shown. A text box marked focused_when_shown should take focus as it appears. The header needs the new private hooks and the eventFilter override. The CanvasView needs focus-in and focus-out handlers that repaint only the frame band.

Tests should tab from the board through a full panel and back, and check that the widgets come in reading order and that Shift+Tab reverses it. They should check that Enter in a text box clicks the default command, that Space on a focused button clicks it, and that Escape in a list runs Cancel. For a colour panel they should check that Tab stops only at the selected swatch and that the arrows change the form's value. Tabbing into a file list must not pick a file.